The local content server, which serves a folder on a loopback port, follows a symbolic link inside the served folder to wherever it points, even to a place outside that folder, and does the same for the folder's start page. It should serve only what really lies inside the folder. A linked file should also be served with the type its requested name implies. The route that hands out any readable file by path should always ask for the credential, not only when the app's own content is the internal kind. Duplicate escaping helpers should go.

Today servedFromDirectory calls NROServedPath::resolve(directory, request.path). That rejects names that climb out of the folder by their spelling, but it probably never looks at what a link on disk points to. When the path is a folder, the start page is resolved with resolve(*file, startPage), relative to the folder that was just found. That check is no stricter, and it is anchored at the subfolder, not at the served root. So a link inside the tree that points elsewhere is served like any ordinary file. I want the check made on the real path, so I switch to resolveContained. For the index I pass the served directory together with request.path plus "/" plus startPage, so that the start page is measured against the same root. A request path that already ends in "/" then gives a doubled slash. I expect resolveContained to normalise that, but a test should pin it down.

Resolving the real path has a side effect. The file that fileForRange opens now has the target's name, so its content type would follow the target's extension. I want the type to follow what the client asked for. So when fileForRange returns a response with a non-empty contentType, I replace it with NROHTTPContentTypeForExtension(NROServedPath::pathExtension(request.path)). Responses without a type, probably error answers, keep no type. I still need to check what fileForRange sets for several ranges under its default mode, so that I don't overwrite a multipart type by accident. Directory listings keep their text/html type.

The _file_/ route opens any path the process can read, after percent-decoding. Its handler returns 401 only when internalOnly is set and the request lacks the credential. Otherwise it serves the file to anyone who asks. I make the 401 unconditional and drop internalOnly from the capture. That only works if a credential always exists. So the constructor fills options_.credential with NROCredentialGenerator::generateRandomString(32) when it is empty. The captured credential has to be read from options_ after that point, which is probably already the case, but I should confirm it. Whatever loads the app's own content must also attach this credential when it fetches through the route. That still needs a look, because with internalOnly off it may never have been sent.

The file-local hexValue, percentDecoded and percentEncodedName duplicate escaping logic. NROURL now offers percentEscapeSegment, which keeps letters, digits and -._~, the same set percentEncodedName kept. It also offers percentDecode, which keeps a "%" that does not start an escape, as percentDecoded did. The lowercased helper stays. I include platform/url.h and call the shared versions in the listing and in the file route.

There are edge cases in the decoder. percentDecode first runs escapeAsBrowsersMean and then Boost's pct_string_view. If that view fails to form, it returns the input undecoded, which would leave a path with escapes unresolved. Spaces and control bytes are left alone by the escaping step. Stray "%" signs, a "%" with one hex digit at the end, and non-ASCII bytes all need to decode the way the old loop did. The existing check for a NUL in the decoded path stays in place.

Tests should cover several cases. A link inside the folder that points outside gets 404. A link inside that points inside is served with the type of the requested name. A start page linked outward is not served and falls through to the listing or to 404, depending on listFolders. The _file_/ route returns 401 without the credential when internalOnly is false, and serves the file with it. The listing escapes names holding spaces, "%" and UTF-8. Decoding of stray and trailing "%" matches the old behaviour.